Loading a large Opera hotlist allocates one heap string for every link name and address. Most of these are plain ASCII, so memory use and load time climb with the number of bookmarks. Link names and addresses should be stored as compactly as in the HTML bookmark import, with the text the model holds left exactly as it is now.

Right now parseHotlistText passes each link record's name and URL through decodeText, and each result becomes its own QString. When a record has no URL, it falls back to "Undefined". The HTML bookmark parser is moving to the builder's shared blocks through keptLatin1. It routes only plain text that way, meaning no high bytes and no '&' character references, and sends everything else through decodeHtml. The hotlist parser should do the same. Hotlist text has no character references, so the only test I need is whether every byte is below 0x80. If it is, Latin-1 and the decoded form are identical and I can hand the bytes to builder.keptLatin1. Otherwise the text still goes through decodeText. Descriptions keep using descriptionText because of the \x02\x02 newline replacement. Folders stay as they are for now.

A test should load a hotlist with an ASCII link and a non-ASCII link. It should check that both names and URLs come through unchanged. It should also check that the "Undefined" fallback and the empty-URL skip still behave as before. SharedBlocks has its own test showing that copies outlive their blocks.